Code below the app layer, such as the recording output, the OBS runtime, config handling, autostart and the recorder, still logs through the app framework's helpers. That ties these lower-level parts to the framework for nothing more than writing a log line. The goal is for them to log through the shared common library instead, with the same targets, levels and message text. This keeps layering clean and lets these modules build and be tested without pulling in the framework.

In this file the recording output logs in four places: a warning when a hardware HEVC encoder fails and the software encoder is used, an error in the destructor when the output never stopped and is leaked, a warning after a stuck muxer helper is ended, and a warning when neither stop came and the output was ended on the libobs worker. All four go through framework::log_warn or framework::log_error with kLogTarget and a message built by fmt::format. The recording output is engine-level code, and the framework reference is probably the only reason it reaches up a layer.

I am moving every logging call site to the common namespace, where the Result and error helpers it already uses live, instead of leaving a framework forwarder in place. A forwarder would keep the dependency alive and hide it. The same switch applies in the other modules: config, the OBS runtime, autostart, the recorder and the recording thread. Some startup files call log_warn and log_error unqualified and probably resolve them through a namespace or using declaration. They should name common:: explicitly so the lookup cannot quietly bind to something else.

Behaviour must not change. Every call keeps its target string, level and exact message, including the Chinese texts and the conditional wording in end_on_worker. Only the qualifier changes. The wrapped argument lines keep their old indentation, so the formatter may want another pass. I still need to check whether this file includes a framework header for anything besides logging, and drop that include if not. A test should confirm that each path still emits at the same level under kLogTarget, and that the module builds and links without the framework library.